When a customer's note spans several blocks and the block file is cut short, the chain points at a block the file no longer holds. Opening the note editor on such a record must not save the partial text back over the file. The failed read should be reported and the file left as it is, so the rest of the note can still be recovered.

A long note is stored as a chain of blocks in the file given by archive::NomeFileNote. If that file is truncated, archive::LeggiNota can still return whatever blocks it did reach. The open path through archive::ui::ApriNote needs a look: if it uses that partial text as the note and later writes it back, it rewrites the chain over the surviving bytes. That turns damage that could be repaired into lost data. I want the read's result (esito.ok) to decide this. When the read is not clean, the user is told what went wrong, ApriNote returns false, and nothing is written. Silently truncating the note or rebuilding the chain would hide the problem. This follows the same rule as the other files touched for this issue: a file that is there but does not read gets reported and is never written over.

The test saves a 60-line note so it fills several blocks, then cuts the block file to half its size. It asserts that LeggiNota reports failure and that a message is recorded. Then, for both tipo 2 and tipo 3, it checks that ApriNote returns false and that the block file's bytes are exactly the truncated ones. I am not sure what each tipo value means, which is why both are covered.